The WebDAV multistatus reader is built on Qt's stream XML reader. Every chunk fed to it is copied, and all names and text are turned into UTF-16 strings, which is probably needless work on large directory listings. I want it to parse the UTF-8 bytes directly while keeping every guarantee it gives now. Answers are still read incrementally. Document type declarations are still refused. Over-long text is still rejected. An incomplete or non-multistatus answer still fails at finish. An exception thrown by the found callback still reaches whoever called feed.

Today `MultistatusReader` wraps a `QXmlStreamReader` with namespace processing on. `feed` copies the bytes into a `QByteArray` for `addData`, then `readAvailable` pulls tokens until `PrematureEndOfDocumentError` signals it needs more data. Start and end elements, character data capped at `kMaxText`, and DTD rejection are all handled in that loop. `finish` checks `hasError`, `rootSeen_`, `atEnd` and `depth_`. `property_` and `text_` are `QString`s. I am moving to expat's namespace-aware parser, which works on the raw bytes and pushes callbacks: start, end, character data and doctype. Names arrive as namespace URI, a separator byte and the local name, so `property_` and `text_` become `QByteArray` and the DAV: comparison is made on bytes.

The main catch is that expat calls back through C frames, so a C++ exception must not unwind through them. That covers exceptions from `found_`, from the text limit, and from the doctype check. Each static trampoline therefore catches the exception. It then goes through `stop`, which records an `exception_ptr` in `error_` and halts the parser, and `parse` rethrows it once `XML_Parse` returns. `parse` also rethrows a stored error on later calls, so a reader that has failed stays failed. `XML_Parse` takes an `int` length, so `feed` hands over at most `kParseStep` bytes per call. `finish` now relies on the final parse call to report a truncated document. The parser's user data is `this`, so copying must be deleted and a destructor declared where the `XML_ParserStruct` deleter is complete. The build also needs expat linked in.

Tests should pin several behaviours down:
- an exception from `found` surfaces from `feed`
- a doctype is rejected
- text just over `kMaxText` fails
- input split at every byte offset, including mid-UTF-8, parses identically
- a truncated body fails in `finish`
- a non-multistatus root fails in `finish`
- a failed reader keeps throwing